Today a DATE column that holds a number outside the range of dates, such as 1e308, 4e15 or a 64-bit extreme, stores it as a date serial anyway. Every later read of that cell as a date then overflows. Such a number should be treated like any other odd value in its column. It should read back as the plain number it is, while the cells around it still read as dates. Separately, sorting a Boolean column that holds an odd number can loop: True, -0.5 and False compare in a cycle. Sorts should give one consistent order, with True counting as -1.

The row store loads cells in two places. The fast path in `Load` and the general path in `Append` both push any float or integer straight into `col.reals` when the column is stored as Real. Neither checks the column's type first. For an adDate column, that means a serial far outside the date range is kept as if it were a date, and converting it later overflows. Texts that are no date already take the odd-value route in `Append`: they are marked like a Null and kept beside the column as their own Variant. Numbers should go the same way. In both places I will check `IsDateSerial(d)` when the column is adDate. A value that passes is pushed as before. A value that fails falls through to `Append`, where the numeric branch now returns only for valid serials. Otherwise it drops to the odd-value handling. The existing text-date branch becomes an `else if`, so a number never gets parsed as text.

The edges matter. The first and last moments of the range must stay dates, and so must a fraction alone like 0.5, which is a bare time. The tests use -657434 and 2958465.99999 as those boundary dates, with -657435 and 2958466 as odd values that read back as Long. Infinity from the text '1e400' should also become odd, and so should the int64 extremes. Elsewhere, the date-part SQL functions get the same range guard, and the header comment that describes odd values needs updating.

For Compare, a Boolean is stored as 1 or 0 but reads as the numbers -1 and 0. Odd numbers beside it compare against those read values. Ordering by the stored value therefore creates a cycle: True < -0.5 < False < True. Reversing the operands for adBoolean puts True first, which agrees with -1 and breaks the cycle. Tests should pin down each odd value's kind, its read text, and its place after a sort, and should include a Boolean column with an odd number in it.